The print-run table's per-form hooks take the output form as a separate integer, and the run driver passes in request.selection.outputForm. This breaks down for the interest file page. Its form comes from the page's own selection, while a request's selection carries the print-names window's list. So the page has to copy its form into the request just so the table can read it back, and the interest file's merge-field refusal reads the request's form instead of the page's. I want every hook to decide from the request alone, so that each table can say where its form comes from.

Today PrintNames fills the table by pointing routines, isExport, exportRoutine, orientation, usesLabelPrinter and addressPriority straight at free functions that take an int form, plus choices where needed. formName, exportsToDisk and printsWhenEmpty are lambdas over an int as well. The driver picks the form out of the request and hands it to each hook. That puts the decision about which form counts in the driver. The interest table needs its form from InterestSelection, not from the request. TInterestFilePrintPage::Request therefore copies s.outputForm into r.selection.outputForm, which mixes two meanings of the same field. I could add a second form field to the request, but that only moves the confusion somewhere else.

Instead I give every hook the PrintRequest, and routines also gets the DispatchRoad. In PrintNames each lambda reads request.selection.outputForm and request.choices, then calls the existing free function. addressPriority passes request.choices.addressChoice. formName keeps its range check against OutputFormCount. exportsToDisk still requires ofChurchDirectory together with PrintDestination::Disk. The free functions themselves stay as they are. InterestFileRunTable captures selection.outputForm once, and its refuseRequest then tests that captured form rather than the request's. The interest page stops writing outputForm into the request, and so does the interest benchmark. The PrintRunTable member signatures and the driver's call sites have to change to match. The driver's export hook also drops its int parameter, and that needs checking everywhere it is set.

In the driver tests, the export hook should pull the form out of the request it receives, and the nobody-selected loop should call isExport with request(form). A test should establish that an interest file run with the mail-merge form and no ticked merge fields is still refused even when the request's own outputForm is unset. Exports should still report form 13 through the request.